In checkDate, the day, month and year parsing goes through a general-purpose lambda that loops over a digit range. That is more machinery than fixed two- and four-digit fields need, and it is harder to read. The parsing should be simpler and more direct, with every existing validation result unchanged.

By this point checkDate has confirmed that all eight characters of d are digits and that presence is not 'X'. The local lambda number(from, count) then builds each field by looping and accumulating n*10 plus the digit, and it is called three times: positions 0–1 give the day, 2–3 the month and 4–7 the year. The field widths are fixed, so the loop and its parameters only add indirection. A reader has to check the bounds arithmetic to see which characters feed which field.

I plan to replace it with a one-line digit(i) accessor and write each field as an explicit weighted sum, so the positions and weights can be read directly. The results stay identical because the same digits get the same place values. The later checks (year < 1992, day outside 1–31, the 30-day months) do not need to change. Tests should check boundary dates, for example a leading-zero day like "01", a year of exactly 1992 versus 1991, and day 31 in a 30-day month. That confirms each field still reads the right characters.